The wheel-rail interaction is selected by a bare integer phase: 0 for vehicle modes, 1 for bridge modes, anything else for none. Call sites and tests read as magic numbers. Callers should state by name which modes receive the contact forces, so a wrong value cannot slip through.

Today compute_wheel_rail_interaction takes an int32 phase. Internally it compares phase == 0 to watch offsets and sum forces onto the vehicle, and phase == 1 to add reactions onto the bridge. Any other value quietly gives per-wheel results only. I am replacing this with a small scoped enum that names the three cases, vehicle modes, bridge modes and no modes. I choose that over named integer constants so the compiler rejects a stray number. The "no modes" case keeps the old catch-all behaviour explicit.

Every caller has to change: the Runge-Kutta derivative, the step-by-step scheme, and the tests. In this test file the brake test passes the vehicle case. The BusyTrain fixture also now sets mass_at_node_2 in place of type3_contact_param_a. The tests should still pin down that the vehicle and bridge evaluations balance, and that brake forces oppose motion.